Tests that need a Renderer without a GL context build one by passing two null material pointers. That reads as if null programs were a supported way to run the renderer, not a fade-state-only object. A clearly named way to build this GL-free renderer is wanted, so test intent is obvious and misuse is harder.

Today Renderer has two constructors. The default one delegates to Renderer(Material*, Material*) with freshly built screen and blur programs. The two-pointer one takes ownership of whatever it is given, and null is allowed, because the fade state needs no GL. FadeTest and the timeline tests write Renderer{nullptr, nullptr}. That is an accident of the ownership constructor, not a stated mode, and it invites passing one real material and one null.

I am replacing the pointer constructor with an explicit Renderer(NoCreateT), using the tag from base/NoCreate.h that SceneContext is also getting. The default constructor then initialises both members directly. I give screenMaterial and blurMaterial default nullptr member initialisers so the tag constructor can have an empty body and still leave both members defined. The destructor still releases the programs, so I need to confirm it handles null pointers. Its comment also says the targets are released only when init() has created them. The tests that construct a Renderer move to NoCreate. FadeTest should still pin down that a renderer built this way starts black and idle.